When the program asks for help, from a dialog's Help button or from a key chord, the fly tool only puts a one-line "help requested: …" note on the status line. Users should instead see the help topic's actual text, in a box they can scroll and close, so that help is usable inside the tool.

Today DialogView keeps a reference to sim::Host only to detect help requests. In Click it records the size of HelpRequests() before calling platform::UserClick. If the list has grown afterwards, it sets note_ to "help requested: " followed by HelpRequestText. FlySession::SendChord does the same thing around PressKey. Both places only report the request; neither shows the help content. Once the session installs a host.onHelp callback that opens a scrollable help box and then sets note_ to "help: <title>", or "help: <topic>" when the topic is not found, this polling is redundant. It would also overwrite the note that the help box sets.

So I am dropping the host member and its constructor parameter from DialogView, making the constructor explicit, and removing the sim/transcript and sim/host includes. RunDialogUi now constructs the view from the HWND alone. The session's destructor must also clear onHelp. A test should pin down two things: a Help click shows the topic text, and an unknown topic shows the fallback message.